Several test fixtures fill character-list entries by hand. Each one zeroes the struct, copies the directory and copies a def file name, usually "kit.def". This repetition is error-prone and hard to change. The precache test setup should build its eight entries through the same shared helper the other fixtures use, so they all populate entries one way.

Right now the precache fixture loops over eight entries. For each it memsets the struct, formats "chars/c%zu" into dir with snprintf, and copies "kit.def" into defFile with StrCopy. The same three-step pattern sits in several other fixtures, some with a custom def name. I'm moving them all onto one helper in the charkit support code. It takes the entry, a directory string and an optional def file name defaulting to "kit.def". Using std::string arguments lets callers build paths with std::to_string instead of snprintf, so this loop becomes one call per entry.

The helper has to keep the old behaviour. It must zero the whole entry first, so fields the fixtures never set stay cleared. It must also truncate safely to the field sizes, as StrCopy does now. This file probably already reaches charkit.h through its includes, but that needs a check. The test should still show PrecacheInit(1) returning 1 with these entries, so nothing changes in what the entries contain.